Scanning a very large folder spends too long putting its entries in order. A folder with a million files means roughly twenty million name comparisons, and each one should cost no more than comparing the raw bytes. The listing order also needs to be plain byte order, the order memcmp gives, including for names that are not valid text. A name that is a prefix of another, such as "x.jpg" and "x.jpg.jpg", must come first. The existing folder-scanner test should pin this order, so that speeding things up cannot quietly change it.

Today ScanFolder fills an index vector `order` and sorts it with a lambda that compares `listing.Name(listing.Items[a])` against `listing.Name(listing.Items[b])`. I still need to check what `Name` returns. If it builds a fresh object each time, every one of the roughly twenty million comparisons for a million-file folder pays for two temporaries, and the sort cost is dominated by that work. I am also relying on the resulting order being pure byte order, and no test says so. `TListing` already stores every name inside one buffer, `Names`, and each `TItem` carries its `At` offset and `Length`. So I can take `Names.constData()` once and compare the two slices in place with memcmp over the shorter length. When those bytes are equal, the shorter name comes first. I prefer this to caching converted names beforehand, because that would allocate a million strings just to sort them. A locale-aware or text comparison would be wrong here anyway, since many names are not valid UTF-8.

The edge cases are names that share a prefix, and names containing high bytes such as \xC3, \xFE and \xFF. memcmp compares bytes as unsigned char, so ".jpg" sorts before "x.jpg", and both sort before the names that start with high bytes. Equal bytes with unequal lengths have to rank the shorter name first, or the order would not be byte order.

In the existing BytesOfNamesAndFoldersMatchAndAreMarked test I add "x.jpg" and "x.jpg.jpg" and list the expected cases in byte order. "\xFF.jpg" is expected before "\xFE/d.jpg", which is probably because files in a folder are emitted before its subfolders are entered. FilteredOut stays 3, because both new names match the extension. The test's comment should say that entries are listed in byte order.